A failed copy during a directory sync logs two Red lines. One is the detailed "Failed to copy file X to Y with error N: ..." line. The other is a vague follow-up, "Failed to copy new file X" or "Failed to update file X". Each failure should log exactly one line, the one that gives the reason, so the log is easier to read and errors are not counted twice by eye.

Today the copy routine logs its own Red line with the destination, errno and message. The directory walk then logs a second, generic line of its own: "Failed to copy new file" for new files or "Failed to update file" for replaced ones. DoFile does the same with a bare "Failed to copy file X". The cause is that the copier always speaks, so callers cannot tell whether anything was said already. My plan is to let the caller pass a slot in the copy options that receives the failure text instead of having it logged. A Fail helper either fills that slot or logs the text, and the caller logs the text once. That is better than removing the callers' lines, because the caller keeps control of when to log, which matters when copies run on workers and their lines get journalled and replayed.

Tests should count lines. Each case expects exactly one "Failed to copy " line per failure and no "Failed to update " line. The update case now reports "Failed to copy file src/upd to dst/upd with error 5: Input/output error". DoFile should produce exactly one "Failed to copy file X to " line per failure. Its unreadable-destination output must lose the trailing generic line. The link tests for safe mode and failed replacement need the same adjustment.